When a new set of sentences loads, the player's "filter Chinese" button can show a state that belongs to the previous sentences. Today it is only correct if someone refreshes it by hand, and the overlay tests do exactly that after opening a window. The button should follow every new play list on its own, so the learner always sees an accurate control.

The session emits playListChanged whenever a new play list arrives, which in practice means new sentences. The window's handler for it calls showGroup and updateSliderRange, but it never refreshes the filter-Chinese button. That is why the overlay test helper has to call updateFilterChineseButton itself after opening the window. I'll have the same handler call updateFilterChineseButton, and add a short comment saying that new sentences come with a new play list. Hooking the play-list signal covers every way sentences get loaded. Refreshing from each load path separately would cover fewer of them. Once the handler does it, the manual call in the test helper can go.

While I'm in this code I'm also moving to the grouped members. The subtitle text item now lives in video.subtitleItem and the shadow pause bar in overlay.shadowPauseBar, so showText and the speakingPauseEnded handler need those names. Tests should stop reaching into ui fields and go through childNamed and subtitleItem(). The tests should also check that opening a window with sentences leaves the filter button correct without any extra call. The existing checks on subtitle text and visibility across display modes should still pass.